The renderer checks the result of a compile in two places: the first pass, and the second pass that compiles the document cut to the picture's size. Each place spells out, separately, what a successful compile means and what happens when the work folder cannot be set up. The two copies can easily drift apart. We want one definition of "the compile succeeded" and one place that turns any failure, including a folder error, into a render result. The behaviour users see should stay exactly as it is today.

Today both `Render` call sites first test `folderError`. If it is set, they return a `Failed` result whose message is that folder error. Next they test whether the outcome is `Exited` with exit code 0 and a non-empty `pdf`, and hand anything else to `Failure`. The two copies match, apart from which `CCompile` they look at and which document they hand to `Failure`. Any later change to what counts as success would have to be made twice. `Failure` already claims to describe "a compile that ended without a PDF, or with an error", yet it never sees folder errors.

I'll add a small predicate, `Succeeded`, that holds the whole condition: an empty folder error, an `Exited` outcome, exit code 0 and a non-empty pdf. I'll also move the folder-error branch to the top of `Failure`, so every non-success goes down one path. Another option is to keep the folder check at the call sites and only share the exit test. I'd rather not, because that still leaves two early-return blocks to keep in step, and `Failure` would still not cover every failure. Putting the folder check first in `Failure` keeps the old order, so a folder error still wins over whatever the outcome says. One small difference: `Failure` sets `res.confined` from the outcome before that branch. The old inline path left `confined` at whatever `res` already held, which on the second pass is the first compile's value, so I should check that nothing relies on that.

Tests should pin down these cases for both passes. A folder error gives `Failed` with the folder message. A non-zero exit or an empty pdf still produces the same messages from `Failure` as before. A clean compile goes on as it does now.